The shared library's exported C interface has nothing behind it yet. The file holds only the header include, so callers linking against the library get no working entry points. They need to be able to fetch the server configuration, enumerate and look up queues, set file retention, ask whether a printer is PostScript, query the Kanji disk-font need, and find or kill a process. The library should load the machine's production store on its own when it is loaded and release it cleanly on unload. A C caller must never see a C++ exception. A failed load should show up as an error code, not a crash.

Today this translation unit declares nothing beyond including "lntc/lntc.h", so the LNTC_ functions the header promises have no definitions. The real work already lives in C++: lntc::GetConfig, GetQueueName, GetQueue, RetainFiles, IsPostScriptPrinter, NeedKanjiDiskFonts, FindProcess and KillProcess all take a Library&. What is missing is something that owns a Library for the lifetime of the process and a thin C layer that forwards to it.

C callers never get a chance to call an init function, so I set things up in a shared-object constructor. onLoad builds a lntc::ProductionLibrary rooted at lntc::defaultMachineRoot(), which respects LNT_ROOT, then the user's XDG or home data directory, or /var/lib/lintora for root. It then runs lntc::LoadLibrary and keeps the status. I hold the state in a heap Instance behind a raw pointer instead of a namespace-scope object. That way the order of static destructors cannot tear it down before onUnload runs. If constructing the production library throws, I log the message to stderr and drop the production object, and loadStatus stays LNTC_E_NOT_LOADED. If LoadLibrary returns non-zero while production exists, I report that the registry root cannot be opened. The constructor may create directories under the root and open the registry, so that is where the failures will come from. onUnload calls UnloadLibrary only when the load succeeded, swallows any exception, and frees the instance.

Each export goes through one helper, guarded. It resolves the library, returning a caller-chosen failure value when there is no usable instance, and catches everything so no exception reaches C. The failure value matters. Functions that return a status code (GetConfig, GetQueueName, GetQueue, RetainFiles) report LNTC_E_NOT_LOADED. The predicate-like ones (IsPostScriptPrinter, NeedKanjiDiskFonts, FindProcess, KillProcess) answer 0, which reads as "no" or "not found" rather than an error number a caller might take as true. I could have made every call retry the load lazily. I prefer a single load at startup so that a broken root gives one diagnostic, and calls stay cheap and predictable.

There are edge cases. If a call comes in after the destructor has run, g_instance is null, so library() returns nullptr and the call gets the failure value instead of touching freed memory. A failure in the middle of a call is caught, and the status-style functions then return LNTC_E_NOT_LOADED even though the library did load. I accept that loss of detail so the boundary never throws. The build has to link this unit against the process and store code and the POSIX platform. That platform probably needs the SQLite registry available for LoadLibrary to succeed, which is worth checking.

Tests should pin down three things. With an unwritable or bogus LNT_ROOT, every status export returns LNTC_E_NOT_LOADED and every predicate returns 0, without aborting. With a valid root, the exports agree with the underlying lntc:: calls. Unload after a failed load does not call UnloadLibrary.